The measure command's --demo option only offers devices that play a 0 dB sine through a known static curve, so model identification can't be tried out on a device with memory. We want built-in devices made of a curve between known filters, such as wh-benchmark or pedal. Measure should play them with the model stimulus so that identification can be checked against a known answer.

Right now openCapture handles o.demo in one way: it copies the settings and builds the sine-through-curve capture. That path is written for static curves only. The devices with memory have their own lookup by name and a player that produces x and y for the model stimulus. So I check for them first. If modelDemoDevice finds the name, I play it with the demo's noise level, its delay rounded to whole samples, and its seed. I wrap the result with CaptureSource::fromMemory, using the device's sample rate and a label naming it. Any other name falls through to the existing sine path, which stays as it is.

The CLI has to accept the new names in --demo. Identification also has to add the chosen model's fractional delay to the figures' delay. Otherwise the fraction of a sample found with the filters is left out of the delay.

A test should run measure on static-curve, highpass-curve and wh-benchmark. It should check that the structure picked is static, wiener and wiener-hammerstein respectively, that the held-out ESR is small, and that a static device keeps the static measurement's curve.